A device-removal notice is sometimes delivered to the wrong handler. If the main window handles a notice about device A while another link is still registering device B on its own thread, B's handler can be called even though B was never removed, and A's handler is missed. A notice should always go to the handler that was current for the registration it concerns. A test should cover this race.

Today `RegisterDeviceHandle` takes `registrationMutex_`, records the device, and calls `deviceRemovedHandler_.Set(handler)` straight away. Only after that does it ask `noticeSource_` for a fresh notification handle, and then it swaps that handle into `notificationHandle_` under `deviceMutex_`. So while the notice source call is still running, the form already holds B's handler but still watches A's handle. A removal notice for A that the main thread handles in that window is matched against A's handle and goes to B's handler.

The fix is to change the handle and the handler together, inside the same `deviceMutex_` section, so a notice sees either the old pair or the new pair and never a mix. I do not just take `registrationMutex_` on the notice path. That would make the main thread wait on a registration that may block inside the notice source. I am making `deviceMutex_` a recursive_mutex. The notice path probably holds it while it calls the handler, and that handler may call back into the form. I still need to check that path. The old handle is still unregistered after the swap, outside the lock.

To test this reliably I need a seam that can pause the registration halfway. I am moving the notice source call into a virtual `WatchDevice` that `TestForm` overrides with an `OnWatchDevice` hook. The test registers A and removes it. It waits until the notice is queued for synchronization. Then it starts registering B on a thread held inside the hook, and pumps the main thread until the queue drains. Only after that does it let B's registration go on. The test should show that B's handler is never called and that A's handler is called exactly once, because A's registration was still the current one.